A stage scene can only be built from a model name that is looked up through the renderer. Fuzz seeds and tests need to build a stage scene straight from a model they already hold, or from no model at all for an empty stage, without a renderer lookup.

Today the only StageScene constructor takes a String model name. It calls BindMotion(renderer->FindModel(modelName)), but only when a renderer exists. After that it falls back to the scene itself when sceneRoot or keptTypeFiveNode is still null, and it logs a warning with the name each time. The stage sample archive has odd models such as STAGE_ODD, with three type-5 nodes and "Scene" nested inside the first. Feeding those in means going through a renderer, which fuzzing should not need. So I want a second constructor that takes a RefPtr<ModelEntry> directly, where a null pointer means an empty stage.

I don't want to copy the fallback logic, so I will pull it into a private Bind(model, const char* name). Both constructors call it. The name path passes an empty RefPtr when there is no renderer. Before, BindMotion was skipped in that case; now it is called with an empty RefPtr, so I still need to check that BindMotion accepts a null model. The warnings switch to a plain C string. The model-entry path passes "given". The header needs a forward declaration of ModelEntry, and the source file needs its include. A test should check that a null model gives sceneRoot and keptTypeFiveNode equal to the scene itself, and that STAGE_ODD binds without crashing.